The archive writer puts the leap-second activity flag (0x10) on the record that holds the start of an inserted 23:59:60. libmseed reads that flag as "subtract one second from this record's end time." On such a record, the end time it reports is then wrong. Read in sequence, the records show a gap or overlap where there should be none.

The flag should go on exactly the records whose samples run from before the end of 23:59:60 to at or after it. libmseed's start and end times then match every record's first and last sample. The only discontinuity left should be the one second libmseed's time scale cannot avoid, and it should hold for every record layout.

Today the archive test for the leap second builds one scenario: 3 samples/s, starting 100 s before 2017-01-01 00:00:00, written with `-b 256`. Besides every record's timing quality, it only checks three things. Exactly one record carries 0x10. That record's start is at or before midnight. Its start plus samples over rate is after 23:59:59. That matches the rule the writer follows now: the flag marks the record holding the interval in which 23:59:60 begins. It says nothing about whether libmseed, reading the file back, gets sensible times.

The trouble is how libmseed treats the flag. Its time scale has no leap seconds, so it reads 23:59:60.x as 00:00:00.x. Samples after 23:59:60 therefore land one second earlier than the ones before. When a record carries 0x10, libmseed shortens its end time by a second. That is only right when the record's first sample is before the end of 23:59:60 and its last is at or after it. A record that merely starts inside 23:59:60, or one that ends inside it, gets the correction wrongly or misses it. I'm moving the flag to the end of the leap second, and the test has to say so precisely.

I'll turn the test into a table of cases, each generated and run afresh. Two steim-2 cases at 3 samples/s, with 256- and 512-byte records, exercise blockette 1001 and the timing-quality check. Since that check relies on microsecond start times, I keep it for the rate-3 cases only. Four Real32 cases at 4 samples/s give 47 samples per 256-byte record. By choosing `lead`, I can put record boundaries where I want them:
- a record ending at 23:59:60.500 with the next starting at .750;
- a record starting at 23:59:60.250, and another at .000, each ending after midnight;
- a record ending at 23:59:60.750 with the next at 00:00:00.000.

In that last case neither record is flagged. The one-second overlap must appear between them.

For each record I track its sample indices `first` and `last` from the running count. The first sample after 23:59:60 is index `rate * (lead + 1)`. The expected flag is set exactly when `first` is below that index and `last` is at or above it. I compute libmseed's time for sample j as the start plus j intervals, rounded to microseconds, less a second from that index on. The record's `starttime` and `endtime` must match within 1 µs. Between consecutive records the step must be one interval. The exception is when the next record's first sample is the first one after 23:59:60: there the step is one interval minus a second. At the end, the summed sample count must equal 240 times the rate, so no samples are lost or duplicated across records.

The `leapseconds` file is written once, before the loop. `RunResult result` moves above the loop because the questionable-time-tag section further down probably reuses it. The scenario's channel type now comes from the case, so Real32 is exercised alongside Int32. `SCOPED_TRACE` on the case name, and on each record's sequence number, keeps failures readable.

Beyond this file, the writer's flag placement needs changing, probably in a shared time helper. The packing and time tests in the kit need to describe the end-of-leap rule rather than the half-open start interval. The continuing-write path must keep exactly one flagged record whether records are taken over, laid out again or packed anew. I'll look at each of those alongside this test.